When a source has non-square pixels, or when the user asks for an output size whose shape differs from the source's, the written video looks squashed or stretched. The frame is simply resized to the wanted size, and the output says nothing about how wide its pixels are. Players then show the picture in the wrong shape. What I want is for the written file to show the source picture in its true displayed shape for every output type. Where the container can say how wide a pixel is, it should say so. Where it cannot, the picture should keep its shape inside the frame, with black around it.

Today `BasicVideo` picks the encoder and its pixel format, then decides the size, then the frame rate. If either wanted side is 0 or less it uses the source's width and height. Otherwise it uses the wanted ones. Each side is snapped with `NearestMultiple` to the encoder's step and clamped under the codec's maximum: 4095 for MPEG-1/2 and 8191 for MPEG-4. Nothing in this decision looks at the source's pixel aspect, and the plan has no aspect field. The encoder context and stream get no sample aspect ratio either, so they are presumably left at unknown, which players treat as square. An anamorphic source, or a profile size of another shape, is therefore scaled straight into the frame and shown distorted.

The fix is to let one planning step decide four things together: the frame width and height, the pixel aspect to declare, and the rectangle inside the frame where the source picture goes. For that, `BasicVideo` needs more than the `VideoSetup`. It needs the whole `WriterState`, because `SourceAspect` lives there, and it needs the muxer name. So every caller changes: `PlanAvi`, `PlanMpeg`, `PlanProfile` and `PlanOther` all pass `state` and `plan.Muxer`. The size and rectangle arithmetic goes into its own planning function (`PlanOutputPicture`, with `OutputPicture.h`) rather than growing inside `BasicVideo`. That way it can be tested without FFmpeg encoders. `NearestMultiple` then moves there too, since the rounding to steps is part of that same decision.

I could always letterbox to square pixels. That is simpler, but it throws resolution away and adds black bars even where AVI, ASF, MP4 or Matroska could just declare the aspect. So the planner gets a flag saying whether the container carries pixel aspect. Only "rm" says no. For RealMedia the picture must keep its shape with square pixels and black around it. Everywhere else the frame can use the wanted size and declare a pixel aspect that restores the displayed shape. MPEG-1 and MPEG-2 only know a few aspect codes, so the encoder will take the nearest. That is an approximation I accept rather than letterboxing those too.

Other parts have to follow. `OpenVideoEncoder` sets `sample_aspect_ratio` from `plan.Aspect`, and the stream copies it so the container header gets it as well. `VideoStage` takes the picture rectangle and scales each frame into it, filling the rest with black. The reader interface grows `GetPixelAspect`, so the fake reader in the tests needs one. The probe used by tests reads back the aspect the way players guess it: the container's first, then the codec's, and square if neither says.

Edge cases to keep in mind. Zero or negative wanted sides still mean "use the source's", now with its aspect. The rounded sides must still respect step and maximum, and the picture rectangle has to stay inside the rounded frame. A source with unknown aspect should behave as square, which should give the same sizes as today. An extreme aspect combined with a small wanted size must not produce an empty picture.

Tests should pin the planner's output for a square source at source size, where the result should be unchanged. They should cover an anamorphic source into AVI, where the aspect is declared and the picture fills the frame. They should cover the same source into "rm", where pixels are square and the picture is letterboxed with the black split around it. And they should cover a wanted size of a different shape. End to end, a file written from a fake reader with non-square `aspect` should probe back with a matching displayed shape, allowing the nearest-code rounding for MPEG.